Every benchmark tool declares the same server options (port, socket, database, runs) by hand, and the copies have drifted in help text and in how they are read. This tool should take the shared option set, so all tools accept the same options with the same meaning.

Right now this tool builds its own parser with --port, --socket, --database (default "orvanth"), --schema and --runs (default 3). It then constructs its Server from socket, port and schema. The other benchmarks repeat the same four server options with slightly different help strings, such as "command-line client" instead of "command-line tools". Those benchmarks are moving to a shared helper in the bench client code that registers those options with a per-tool default for runs. This tool should register them the same way, passing 3 so its default does not change.

Only --schema stays local, because no other tool needs it. The option names are unchanged, so the existing parser.value lookups for socket, port and schema still resolve. I won't switch this tool to the shared ServerOptions reader, since it builds a different Server type that also needs the schema path. If this file reads --runs or --database elsewhere, I still need to check whether it clamps runs the way the shared reader does. A quick check should confirm that --help still lists all five options and that runs still defaults to 3.